When nbtdump cannot read a file, its error message should give the real reason the read failed. Today the reason is worked out afterwards from the path, so it can disagree with what actually went wrong. The out-of-memory message should also use the library's own wording.

Right now `dump_file` hands `unreadable_reason` the path and the status from `nbt_parse`. It probably uses the path to look at the file a second time. That second look happens after the failure, so it can see something different: the file may have changed, or the look may fail for its own reason. I would rather keep the errno that `nbt_parse` left behind and hand that over with the status. Nothing runs between the parse and the call that could change errno, so capturing it there is reliable. The init failure message is also hard-coded as "out of memory". I will print `nbt_status_name(NBT_EMEM)` there so it matches the library's status wording.

`unreadable_reason` needs its parameters changed to (status, errno), and any other callers need a look. The errno is only meaningful for I/O statuses. For other statuses, such as a bad gzip stream, the status itself should decide the text. Tests should check three things: a missing file reports the missing-file errno text, an unreadable-permission file reports its errno, and a corrupt file reports the status rather than a stale errno.